The post-details media access guard opens its own QML dialog under whatever item the caller passes. Without a window it quietly refuses. A yes given after the caller's view has gone has nowhere to go. Testing it means hosting a real window, clicking buttons, tapping outside and resetting the router. The logic should instead put its question to the view and take the answer back, so it runs and tests without any QML. Each answer must reach only its own question. Closing the chooser or page must end a waiting flow cleanly. The guard itself must still navigate nowhere.

Today `ensureMediaAccess(tempDb, context, action)` takes a `QQuickItem` and builds its dialog from that item's QML context. The choosers hand it `m_context.data()`, the same weak pointer they pass to `showDownloadOrCopyDialog` and `showDarkMenu`. The test reflects this. It writes a host QML file into a temporary directory, shows a `QQuickView` and pushes `/post-details` on the `Router`. It then finds `mediaAccessDialog`, `mediaAccessNo` and `mediaAccessYes` by object name, clicks them or taps at a corner, and saves a screenshot. The guard's logic can only be reached through a live window. The online-play chooser test even documents "No window for a dialog: refused quietly", which means that path never really asks.

The root cause is that the decision (who may go on, what to say to the others, what each answer means) sits in the same place as the presentation. I want the decision inside the bloc. I'm introducing a `PostPiece` base that holds the `TempDb` and offers `ask(question)`. That call emits a `BlocEffect` of kind `Ask` with a fresh id and a `PostQuestion` in `extra`, and suspends until `answer(id, value)` arrives. `PostDownloadChooser` then derives from it. Its film flow asks a `DownloadOrCopy` question, its row pick goes through `chooseFromMenu`, and `ensureMediaAccess(action)` needs only the action.

Two alternatives are already suggested by the code. One is to keep the context pointer and inject a fake dialog factory for tests. That still leaves the blocs depending on QML contexts and still drops questions silently when there is no window. The other is to let the guard navigate. But the guard already returns `leaveFor` for the caller to act on, and the download tray is moving the same way: `act` returns a `Navigate` effect instead of taking an item. Asking through effects keeps one shape for both.

The answers need exact meanings. `false` is the cancel button and maps to not allowed with no route. A null `QVariant` is the popup closing any other way, such as a tap outside, and means the same. `true` is the confirm button and is still not allowed, but `leaveFor` names `/auth` or the subscription route. A signed-out user with a stale VIP flag must still get the sign-in question. An allowed user must get an answer at once with no effect emitted at all.

Since several questions can be open together, answers are routed by id only. An id nobody asked for must change nothing, and so must a second answer to an id already answered. If the piece is closed while waiting, the suspended step should end at its wait by throwing `BlocClosed`. It must not produce an answer, and a late answer after close must be ignored.

The test drives a bare `PostPiece` with a logging category and an `EffectLog`. A small `follow` coroutine records whether the task ended and with what answer, catching `BlocClosed`. For each refusing row it checks the following. Exactly one `Ask` is emitted, carrying the expected kind, message and yes text. Each of the three replies ends the run as not allowed, with the expected `leaveFor`. No further effect appears, so the guard emits no navigation. Separate tests cover two concurrent questions answered out of order, including the bogus and repeated answers, and the close-before-answer case. The chooser tests get a helper that answers every `Ask`, and the online-play case now expects one `Ask` and zero `Navigate`. The screenshot of the dialog probably belongs in a view test now; I still need to check where.